Settings panels that fit their group boxes to content can get caught in repeated layout passes. Each pass resizes groups or resets caption buddies, and that posts a new layout request, which starts the same pass again. Panels should settle after one pass instead of re-laying out over and over.

Today FitGroupToContent calls grid.FitControl(group, false), and FitControl resizes the group right away. The function then measures the visible children and may widen or heighten the group a second time. A size set and then changed again asks the panel for another layout request, and the watcher reruns the handler, which does the same thing once more. To size the group once, at its final size, I need the size FitControl would compute without applying it. So I move that arithmetic, client rect, frame, inner border, origins and totals, into a const FittedSize(container) that FitControl itself uses. That keeps the two from drifting apart. The header needs a forward declaration of QSize.

Two other sources of requests remain. LinkCaption calls setBuddy even when the buddy is already set, so I skip that case. TLayoutWatcher also drops the LayoutRequest events its own pass posted to the watched widgets, holding them as QPointer in case one is destroyed. A test should check that a panel's handler runs a bounded number of times and that group sizes do not change from one pass to the next.